When a batch of URL commands arrives together, for example many start commands in one call, each new timer reaches the list views on its own. Every timer triggers its own row insertion and its own "timers changed" notification, so a thousand timers mean a thousand animations and a thousand refreshes. A batch of timers created at once should reach the views as one insertion and one change, with views still animating only the rows that actually appear.

Today createTimer adopts the timer and emits timerInserted with the last index, then timersChanged, immediately. Removal and every timer's stateChanged also call updateTicking and emit timersChanged. TimerListModel listens to timerInserted and begins and ends an insertion for one row at a time. When handleURLs loops over many URLs and start creates and starts a timer for each, the result is a storm: per timer there is one insertion, one change for the creation and another for the state flip to running.

I want a scoped holder, a Batch on TimerManager, that raises a depth counter. While the depth is above zero, createTimer only records the first unannounced index, and change notifications only set a flag. When the outermost holder goes, it emits one ranged insertion from that index to the end, then, if anything changed, one updateTicking and one timersChanged. Because of that the signal becomes timersInserted(first, last), and the model inserts the whole range in one beginInsertRows. Nesting is covered by the counter. The holder keeps a QPointer so it does nothing if the manager is destroyed first. removeTimer must flush pending insertions before it emits timerRemoved, or the model's row indices would fall out of step. handleURLs opens a batch only when a timer manager exists.

Tests should pin down a few cases. Creating N timers inside a batch should emit exactly one timersInserted(first, last) and one timersChanged. Creating timers outside a batch should still emit per timer. A removal in the middle of a batch should announce earlier insertions first. The model's rows should match the manager's timers after a batch.